Clearing the whole archive takes far too long. With a year of data for ten parameters it takes about 11 seconds, and the archive writer is blocked for all of that time. The wipe should run much faster and still report success or the real error as before. Afterwards the database must keep enforcing foreign keys, so later inserts that break references are still rejected.

Today deleteArchivedData_j runs a plain DELETE FROM ArchiveData on Database::connection(). SQLite only takes the truncate shortcut, which drops the table's pages at once, when foreign-key checks are off. With the checks on, it deletes row by row. No table refers to archive rows, so those checks can never find anything, and all that row-by-row work is wasted. That is the 11 seconds against roughly 2. Rewriting the schema or batching the deletes would touch much more than needed. Turning the pragma off only around this one statement is enough. I have to capture the success flag and lastError text before I turn the pragma back on, because exec for the pragma would reset the query's error. The pragma must be switched back on whether the delete succeeds or fails. The pragma is per connection, so leaving it off would quietly loosen every later write on that connection.

The test should run on a fresh TestDatabase, so that it does not wipe the shared archive the other tests use. It inserts a device, a configured parameter and one archive row, then calls the method. It expects the success JSON, a row count of zero, PRAGMA foreign_keys reading 1, and a failed insert that references the nonexistent parameter 99. Afterwards it points Database::setPath back at the shared database path.